Today kestrel-cli's search and verify print only tab-separated text. Other tools cannot read that reliably. The new diff and duplicates commands need the same choice of output format. Users want --format tsv, csv or json on each of these commands, with one consistent error for a bad value. They also want summaries printed to standard error, so the records on standard output stay clean.

This header declares the shared CLI helpers: ParseMaxSizeKb, PatternProblem and PrintError, which prints "kestrel-cli: " plus a message on standard error. The search and verify commands are gaining --format, and the new audit commands diff and duplicates take it too. If each command reads the option itself, the default and the error text will drift apart. So I'm adding one helper, ParseFormatOption. It defaults to OutputFormat::Tsv when the option is absent, delegates to ParseOutputFormat otherwise, and on a bad value prints "--format takes tsv, csv or json" and returns false. The caller then exits with the usage status. Because the declaration names OutputFormat, the header now includes cli/RecordWriter.h.

Diff and duplicates also write summary lines to standard error. PrintError would prefix those with the program name and add a line feed, which is wrong for a summary. So a separate PrintNote writes the line exactly as given, and the caller supplies the trailing line feed. Tests should check three things: a missing --format yields tsv, "xml" is rejected with that message, and the summaries never reach standard output.